Two things go wrong today. When the LED device is missing at start-up, the program closes the OutGauge receiver and stops reading datagrams, so a device plugged in later never lights up. When another program, or a second copy of this one, holds the UDP port, the device is opened anyway and the idle loop keeps switching its LEDs off, fighting the copy that does receive data. The program should keep receiving without a device, and pick the device up once it appears. With the port taken, it should wait for the port before touching the device. Edits to the config file should apply without a restart, and a file caught half-saved must not move the port.

The program reads OutGauge datagrams and drives two LEDs on a hidraw device. Start-up without the device now prints "initHID: Device not found.", "HID init failed!" and then "ogClose: Closing OutGauge...", so the receiver is shut and later datagrams go unread. The existing test pins exactly that: it sends three datagrams and expects nothing more to be printed. When the port is already bound, start-up prints "ogInit: Socket bind failed" and "OutGauge init failed!", opens the device anyway, and the idle loop writes "LEDs off" reports. That is harmless when the port holder is unrelated. It is harmful when the holder is a first copy of this program driving the same device, because the second copy overwrites it every idle tick. The test comment puts that tick at 110 ms.

The cause is that the device and the receiver are handled independently, and both are opened only once. I want the opposite rule: the device follows the receiver. The device step only runs while the receiver is open. A bind that fails because the port is in use keeps retrying, and the retry is announced as "ogInit: Port N is in use by another program; trying again every second...". Once the port frees up, it prints "... is free now: receiving OutGauge data", runs the device search, and opens the device. A missing device is searched for again while datagrams keep flowing. When the device appears, it gets the LED state the program already holds, so appWrite keeps led1 and led2 for a device opened again.

There is a race with the console handler. It closes the receiver first and then the device. So after initHID succeeds, appOpenDevice checks ogIsOpen, and if the receiver is already closed it calls closeHID again and gives up. That keeps a shutdown that has already begun from leaving a device open. The companion loop test, NothingIsOpenedAgainOnceTheShutdownBegan, covers the case where the port and the device both free up after Ctrl+C and nothing gets reopened.

For live edits, the file stamp is taken before the first read and compared on each pass. A changed, readable file reloads [config] and the current car. Flash times and car codes apply at once. A new port or device only applies after the stamp stays unchanged for one more check. The obvious alternative is to reopen on every change, but that would follow a half-written "[con" back to the default port. A missing or empty file is treated as being mid-save, so nothing in use changes and nothing is printed.

Other places have to follow. The fixture's expectStartup without a device drops the "ogClose" line. The port-held test no longer expects "initHID: Device found." during start-up: the search line moves to after the port frees. The loop fixture needs fileStamp seeded so the first pass does not count as an edit.

The tests should pin down the following behaviour:
- Without a device, a held ogsend stream still prints "Car: XRT", and a device added later is found and receives report 1 at once.
- With the port held, no report arrives for 1500 ms. After release the port-free line, the search line and "Device found" appear in order, and datagrams then drive report 2.
- A second copy reports that it is waiting, and writes nothing while the first one runs. It takes over, with report 2, when the first one ends.
- A save during streaming reloads and switches reports from 1 to 2.
- An empty file prints nothing. "[con" prints "Loading config" but leaves the port alone, so later datagrams still arrive on the original port.